The packed DPT number, with the main number in the high 16 bits and the sub number in the low bits, is built by hand in many places: tests, the fuzz target, CLI tools and converters. This test file even defines its own local helper for it. I want one shared definition used everywhere, so the encoding cannot drift and callers stop repeating the shift-and-or.

This direct-conversion test file has its own constexpr Dpt(main, sub) that shifts main left by 16 and ORs in sub. It builds the dpt field of each DirectCase with it: 1.001 for a boolean, 9.001 for 21.5 as a float, and 16.000 for the string "Hello KNX". Other places repeat the same expression, including the fuzz target, ParseDptNumber, the defaults command, the main-type table and KeyOf in the mapping code. The shared test helper header has another copy. A shared Quor::DptNumber in QuorObjectModel/DptNumber.h is coming in to replace them. Here I drop the local helper, include that header and call Quor::DptNumber(main, sub) directly. I do not route through QuorTest::Dpt because this file does not use the test helpers.

The shared function probably takes std::uint16_t for both parts. The small literals used here convert without trouble. The values must stay the same as the old shift-and-or, so the expected bytes and bit sizes (1, 16, 112) stay as they are. The existing cases do not check this by themselves: KeyOf in the mapping code packs with DptNumber too, so they could still pass if DptNumber packed differently from before. The string case gets reflowed across lines for formatting, with no change in meaning.